The checks that exported functions behave sensibly when given no view are scattered across several test files: camera, machine and window-system tests each have their own small null-view test. These should live together in one place, so the null-argument contract of the exports is easy to find and review.

In this camera test file, a standalone test called CameraExports.NullArguments checks that SIM_SetView, SIM_SetProjection, SIM_PanView, SIM_RotateView and SIM_SetCamera each return -1 when passed a null view. The machine tests and the window-system tests follow the same pattern for their own exports. The remaining tests here run on the CameraOnView fixture, which has a real headless view. The null checks do not fit with them; they belong with the other checks that exports answer without a view.

I am moving these five assertions, with the same expected values, into HostRecordExports.NullViewResults. The machine and window-system null checks are going there as well, and that test gets a short comment saying what it covers. Here, the only step is to delete the test. The fixture-based tests stay as they are. Nothing is lost, because every expectation still exists once, in the merged test.